The three forecast services (the Acu, NWx and TWC ones) each keep a private copy of the same staged-period struct and the same loop that clears the forecast collection and copies every field into new items. They also assign the fields in different orders. Consolidate this so a refresh hands its fully built periods to the forecast collection in one step. Every service should then behave identically, and the behaviour should be testable on its own.

Each service builds its periods completely before touching the forecast on show. That way a document that fails half-way through leaves the last good forecast in place. Three separate places define a Period struct with name, timestamp, icon base and icon name, high, low, summary, detail and precip. Each then calls Forecasts()->Clear() and copies those fields one by one into Add()'ed TForecastItems. The Acu version nests it as TAcuService::Period and assigns in a different order. The copies could drift silently, for example if a field is added to the item but missed in one loop. I'm moving the struct into the forecast header as ForecastPeriod and giving TForecasts a Replace method that clears and refills in the given order. All three services then call Replace, and TNWx's SplitIcon and TWC's add lambda just take the shared type. Putting the copy on the collection, instead of in a shared service helper, keeps it next to the item fields it has to match.

The test should start with a collection that already holds old items with non-empty Detail. After Replace with two periods, it should check that only those two remain and that they are in order. Every field of the first period should be checked: name, timestamp, the icon base and name joined, high, low, summary, detail and precip. The second period should come back with an empty detail and its own timestamp, so nothing from the stale items leaks through.